The render tool can run the lab and capture its picture, GIF or trace, but every lab run shows only the default matching. In the program itself the user presses M to cycle through the matchings: the two short-circuited stubs and the quarter-wave sections at the first voltage maximum or minimum. A headless run has no way to choose one of these, so the other three matchings cannot be rendered or checked. I want the command line to select the matching for a lab run by name. It should refuse an unknown name, refuse the option without the lab, and document the option in the help and usage text.

Today Options carries the lab flag, the size, an optional load text, the clock and the output paths. Play starts the lab and, once it has started, presses only VK_RETURN on the driver. In ParseArguments, an allow-list of names (--size, --load, --clock and the outputs in kOutputs) gates every option that takes a value, and anything else is rejected with the usage string. So there is no path from the command line to the M key, and each lab run renders whatever matching the lab opens with.

The simplest faithful way is to drive the lab the way a user would. I will press M a number of times before RETURN, instead of reaching into the lab's state. That keeps the tool a pure driver of the window, in line with how --load is "read as the dialog reads it". So the option parses into a count of presses, matchPresses. I put the four names in the order M cycles through them (stub1, stub2, vmax, vmin), and the count is the position plus one, with zero meaning "not given". The order needs a look against the lab's own key handling. If the first press lands on something other than the nearer stub, the offset is wrong. The comment on ParseMatch states the assumption so a reader can check it.

Taking names rather than a raw press count keeps the interface stable and readable. Accepting a number would leak the key cycle into the command line. ParseMatch rejects anything outside the table with a message that lists the accepted names and quotes the bad text through tools::Quoted, the same form as the other errors. Since only the lab has matchings, I check after the loop that matchPresses is nonzero only when lab is set. That check has to come after the loop because --lab may follow --match. Whether a repeated --match should be refused the way a repeated --clock is depends on the existing duplicate check earlier in the loop, which I expect covers every value option by name. It is worth confirming.

Beyond the parsing, the allow-list condition grows to include --match, and the dispatch gets its own branch. kUsage and the help text gain the option, and the help describes what each of the four names means. The press loop goes in Play right after started is set and before the RETURN press. The RETURN press is what dismisses or confirms the load dialog, so I'm assuming the lab takes M before the dialog is answered. That ordering should be verified in the lab code, because if M is swallowed by the dialog the option silently does nothing.

Tests should pin down the rejections, each failing with one line naming the option and writing nothing. A bare --match with no value, --match stub1 without --lab, and an unknown name such as vmid with --lab all belong in that set. The help test should also look for --match among the named options.

Ideally a further test would render with each matching and check that the traces differ from the default and from each other. That would catch a wrong press count, which the parsing tests cannot.